Many tests check several related facts about one state one after another, as separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. When that state is wrong, a run reports scattered, partial failures, and the reader has to piece together what the object looked like. It also makes the tests longer than they need to be.

Wherever consecutive expectations describe the same moment, they should be checked together in one comparison, so a failure prints every value side by side. The tests must still verify the same facts, in the same order relative to the actions between them.

In the column tests, many steps end with a run of separate expectations about one moment. Some examples: after `SetItems` and `SetAutoSuggest(false)`, four lines check that `w.notices` is empty, the name, the item list and `AutoSuggest()`. After `SetTitleFont(TFont())`, the notices and `TitleParentFont()` are checked apart. After an `Assign`, `Visible()` and the empty notices are checked apart. Each line reports on its own, so a wrong state shows up as a scatter of unrelated-looking failures. The same split happens in the edit-list, column I/O, grid column, definition and hint tests.

The file already shows the better form. `AssignCopiesItemsWithTheirNamesThenReportsOnce` compares `std::tuple(Caption(), changes)` against `std::tuple("#", 1)`, and other tests compare tuples of flags. I will use that form throughout. I will fold each run of back-to-back expectations about a single state into one `EXPECT_EQ` on two `std::tuple`s, with the actual values on the left and the expected values on the right. I prefer this to a custom matcher or a struct per test. It needs nothing new and reads like the existing lines, and gtest prints both tuples element by element on failure. I will keep the count of elements small, two or three, and split a longer run into two tuples, as with the name/notices pair and the items/auto-suggest pair.

Several things need care. Only expectations with no action between them may merge. `items.Add(...)`, the next `SetTitleFont`, a `Tick` or a key click all change the state, so the checks on either side of them stay separate. The order in which a tuple's arguments are evaluated is unspecified, so I will only merge pure reads such as `Name()`, `Visible()`, `notices.empty()` and `Widths()`. ASSERT lines stay as they are, because they exist to stop the test. Where a check is a different kind of comparison, I leave it alone: `EXPECT_NE` on the author and `ListVisible || Tracking`.

Types need a look. The tuples mix element types, for example `QString` against `const char*` for "Receive Time" and "#", or `Widths` and `Names` against braced lists. I will write the expected lists as explicit temporaries such as `QStringList({...})`, `std::vector<TNotice>{{col, true}}`, `Widths{...}` and `TGridCoord{3, 2}`. That way the tuple deduces a concrete type, and the elementwise `==` works as before. A side benefit is that the extra parentheses the old `EXPECT_EQ(x, (QStringList{...}))` forms needed against macro comma splitting are no longer needed. Commas inside the `std::tuple(...)` call's parentheses are already protected.

This is a project-wide tidy-up of test style. The same folding belongs in every test file where the pattern appears, not only in the column tests. No production code changes.

The rewritten tests should pin down exactly the facts they pinned before. Examples include case-sensitive `NameExists`, the parent-font flags after `SetTitleFont` and after `Assign`, `Move` keeping `Index()` right without notifying, and `Visible()` being copied without notices. Each merged line has to keep the same expected value per element: false where `EXPECT_FALSE` stood, true where `EXPECT_TRUE` stood. I will check each one by reading it against the line it replaces.